A step splits its slices across a thread count fixed once when the step is planned. On a machine where the other core is busy, two threads can run a step slower than one, and the run never notices. Each step should use whichever thread count is currently quicker, follow the machine as it gets busier or quieter, and still give results bit for bit equal to one thread.

Right now StepPlan and CylinderPlan each hold only `threads`, which StepThreads derives from the cell count. Every step then hands that number to ForSliceRuns, so two threads run even while the system keeps one core for something else. The cell threshold in StepThreads only weighs start-up cost against cell count. It can't see load, so the choice has to come from timing real steps. I'm adding a ThreadChoice to both plans next to `threads`, built from `plan.threads` in Plan, and passing `plan.choice` to ForSliceRuns instead of the raw count. `threads` stays as the upper bound because the scratch vector is sized by it, and a thread index t must never run past that scratch.

ForSliceRuns needs an overload that accepts the choice, asks it for Threads() and reports the step's time through Took(). The cylinder's step function needs the same switch, which I still have to check. Tests should pin two things. First, the runs cover slices 1 .. K-2 exactly once for any thread count, including a second thread sweeping at the same time. Second, the choice keeps two threads while they are at least a tenth quicker, falls back to one when they are not, and times again after growing holds.